The player engine and the editor playback each own a thread that paces rendering when no audio device is present. This pulls a platform-level null-device helper into the core sound classes that the library also uses. The sound classes should hold no platform threading. The programs that run without a device should pace playback themselves. Separately, renders without a meter should carry no metering code.

Today PlayerEngine and EditorPlayback both include the null-platform paced pull header. Each holds a PacedPullThread member and exposes UseTimerThread and StopTimerThread, which start and stop that member at kOutputRate. The PlayerEngine destructor also calls StopTimerThread. This ties the sound layer to a platform detail that only the desktop mains and the thread tests need. So I drop the member, the two methods and the include, and let PlayerEngine's destructor become the default. The player main, the editor's SdlStages and the tests will each own a PacedPullThread and start it on the engine or playback directly. The shutdown order must not change: the pull stops after the audio closes and before anything it renders from goes away. SdlStages needs a small stop method for this, since main holds only the stages. The thread tests should still show position advancing with no device.

While I'm in Render, I also fix the metering choice. Today it checks at compile time for int16 samples and then tests the meter pointer at runtime, so even the library's int16 render without a meter carries that branch. I make metering a template parameter that defaults to false. Only the metered RenderAudio asks for it, and that path uses the meter without a null check.